The messages TagsJob shows when it refuses to run are fixed Chinese text. One asks the user to pick a source and an output file. The other says there is nothing to write and the output was left alone. Because these strings never go through translation, a non-Chinese interface still shows them in Chinese. They should be translatable, the same way the other jobs' refusals and the job log are becoming.

TagsJob::Refusal returns two user-facing strings built with QStringLiteral, so they skip any translation lookup. The first asks for source and output. The second is the "没有要写入的内容" message, which fills in record_.output through .arg. The other refusals come from record_.pictureProblem, SourceRefusal and the output check. Those are built elsewhere, so their translation is handled where they are made, probably in the helpers that are being converted alongside this.

ConvertJob, MuxJob, JobRun and JobLog are all moving to UiText::tr from services/UiText.h. I'll follow that here: include the header and wrap both literals with UiText::tr. Calling QObject::tr directly is an option even though TagsJob isn't a QObject, but one shared helper keeps lookups consistent. The Chinese source text stays exactly as it is, so it works as the translation key and stays the fallback. The .arg(record_.output) call stays after the tr call, so the %1 placeholder survives for translators. A test should check that the untranslated result still matches the current Chinese text with the output path filled in. It should also check that an installed translation replaces both messages.